The GUI tests duplicate coverage and use two separate helpers to open the wizard at a page. Escape's save-on-close behaviour is checked on an empty wizard rather than after a real run. The tests should reach pages through one helper, and should check that quitting the finished page writes the settings file.

In the run tests, the non-auto timing case builds its window with filesPage(folder), steps goNext() until iPage() reaches 7, and then calls waitForFinishedPage. The fixture's windowAt(page, path) is about to accept an optional path that can be an image or a folder, which makes filesPage redundant. So I am switching this case to windowAt(2, folder) and letting runToFinishedPage drive the run to the end. I still need to check that runToFinishedPage exists with that behaviour in the guitest helpers.

The enterAndEscape test in the page tests is going away. Its Enter half moves to the file-removal test, and I want its Escape half to live where Escape really means Quit, on the finished page. Before pressing Escape there, I remove the ini file. After pressing it, I check that the window is hidden and that the freshly written file contains "\r\nchkSkipReadyPage=1\r\n". That check pins down both the save and the CRLF line format.